Samsung SRW raws pick their colour layout and sensor levels by their own rules, and these drift from the other raw formats. The database's CFA pattern overrides the pattern the file itself records. A makernote black of all zeros is taken as a real reading. The white-balance multipliers subtract the makernote's black even when a different black was applied to the pixel data. SRW should follow the same precedence as the other formats: the file's own pattern first, then the database's, then G R / B G. Its balance should also match the black the data actually lose.

Today `SrwDecoder::open` asks the camera database for `bayerFilters` first. Only when that gives nothing does it read the raw IFD's `CfaPattern`, and only if `CfaRepeatPatternDim` reads as 2. Failing that it falls back to G R / B G. It then writes `filters`, `colors` and `cdesc` itself. The ARW, NEF and ORF decoders are moving to one shared `CameraFacts::placeLayout` call that takes the tree, the raw IFD, the camera entry and a default square pattern. I want SRW on the same call with `CfaPattern::square("GRBG", "default")`. That flips the order so the file's own pattern wins over the database. It also drops the local `CfaRepeatPatternDim` and `CfaPattern` tag constants, which would otherwise clash with the `CfaPattern` type name. The old mapping clamped any value above 2 to 'B'. How the shared code treats such values is its own business, and I accept that for consistency.

In `readLevels` the current code handles black and white by hand. A database sensor black always beats the makernote's `WbLevelsBlack`. The note's four values are used only when all lie below the bit-depth white, split into a common `black` plus per-channel `cblack` offsets. White comes from the database when it is above black and within the depth, else from the bit depth. I want this replaced with the shared `SensorLevels` object that the other decoders use. It is constructed with the depth white and the "bit depth" source. The note black is offered as a `File` level, the database is offered with the ISO, and then everything is applied. The precedence, the range checks that used to be inline, the source strings and the `pre_mul` reset now rest with `SensorLevels::apply`. Since I drop the explicit loop that set `pre_mul` to 1, I should confirm that `apply` still resets it. The Nikon three-colour path suggests it does, but I want to check.

One deliberate behaviour change: a `WbLevelsBlack` of four zeros means the field was left empty, as in other makers' notes. Today it counts as a valid file black and would be reported as "file". I only offer the note black when at least one value is non-zero, so the database can fill the gap.

The real bug is in the white-balance step. `noteBlack` is computed whether or not the database black won. So when a sensor entry exists, the multipliers subtract the note's black while the data were offset by the database's. When no note black exists the code subtracts zero, even if a database black was applied. I will compute each multiplier as the uncorrected level minus `c.black + c.cblack[i]`, which is the black that was actually applied. The balance then always loses what the data lose. The existing guards stay. An enciphered note (`EncryptionKey` present) keeps the balance neutral. Any non-positive difference aborts. I rename the local array to `wb` so it doesn't clash with `levels`.

The other decoders are being converted in step. Beyond confirming `apply`'s behaviour, I should check that `ExifFields` is still needed here. The thumbnail and other paths probably still use it.

Tests should pin down several things. A file whose `CfaPattern` disagrees with the database must now follow the file. A file with no pattern and no database layout must get G R / B G. An all-zero note black with a database sensor must take the database black. Non-uniform note blacks must yield per-channel `cblack`. The multipliers must subtract the applied black, not the note's. An encrypted note must still leave the balance neutral.